Tests can't make the folder count stall on one particular folder, the way a share that no longer answers would. We need that to check that the window keeps answering and that Abort ends the count without waiting for the stalled folder to come back.

Today `HoldCountForTest` takes no arguments. `ScanFolder` calls it only from the progress callback, which it sets only when `show` is given, right after `shown.Record`. A test can therefore hold the count only between progress reports, and it never learns which folder comes next. I'll make it a per-folder hook that takes the folder's path, ending in "/" like the normalized `folder` in `ScanFolder`. `ScanFolder` will pass it straight into `hooks.reading`, so each walker calls it before reading a folder, whether or not counts are being shown. That means `besidewindow.h` now needs `<string>`.

The hook's lifetime is the subtle part. Abort can end the count while a walker is still blocked inside the hook. So the hook is copied when the count starts, and whatever it captures must outlive the walkers. I'll say so in the comment. The stall helper is probably shared-owned for the same reason.

The existing "counts move" test has to skip the root folder, so that it still holds the count only after something has been counted. The new test stalls "/d3/" and checks that the window's own timer keeps ticking during the stall, and that Abort leaves "Operation aborted" with "Files : 0" while the folder is still stalled. Once the stall is released, the walker must finish and leave.